The meter simulator's annual-journal and consumption-journal reads each carry their own hand-written bound check with a hard-coded limit (month above 11, page above 249) and their own copy of the "echo the slot number, then the entry if present" logic. The holiday and transfer reads already share one slot-reading helper. I want the journal reads to behave the same way: refuse any request past the last month or page, answer an empty slot with just its number, and take their limits from the tables themselves. That way the limits cannot drift from the tables' sizes.

Today `AnswerReadAnnualJournal` reads the month byte with `r.at(2)`, refuses with `WrongData` when it is above 11, echoes the month, and then appends the year, energies and operating time if `s.annual[m]` holds a value. `AnswerReadConsumptionJournal` does the same for pages, refusing above 249, and appends record, time fields, energies, status and operating time. Further down, `AnswerSlot` does exactly this pattern for 16-slot tables. The only catch is that its parameter is typed as `std::array<std::optional<Entry>, 16>`, so the journals cannot use it.

The problem is the duplication and the magic numbers. The limits 11 and 249 are written separately from whatever sizes `s.annual` and `s.consumption` are declared with. If one side changes, the check and the table disagree. Either a valid slot gets refused, or `table[slot]` indexes past the end. `AnswerSlot` checks `slot >= table.size()`, so the bound comes from the container and cannot drift.

I considered keeping the two functions and replacing the literals with named constants shared with the state declarations. That still leaves three copies of the echo-and-optional logic. The helper already exists and already expresses the rule, so widening it is the smaller step. I'll loosen its template parameter from a fixed 16-slot array to any `Table` that offers `size()` and an indexable optional. The two journal readers then become calls that pass a lambda, which appends the entry's fields in the same order as now. The holiday and transfer callers should compile unchanged, since a 16-slot array still satisfies the looser signature. `AnswerReadBillingDay` has no slot and stays as it is, though it ends up after the helper in the file.

A few things need checking. The lambdas take `const AnnualMonth &` and `const ConsumptionPage &`. I need to confirm those are the element types held inside the optionals of `s.annual` and `s.consumption`. I also need to confirm the containers' sizes are 12 and 250, matching the old checks; otherwise the accepted range silently changes. And `AnswerSlot` must refuse with the same `WrongData` code the journal functions used, or error replies change.

On edge cases, the last valid slot (month 11, page 249) must still be answered. When it is empty, only the echoed number comes back, with no trailing bytes. The first invalid index must be refused. Because `slot` is a `quint8` compared against `size()`, a 250-entry table still leaves bytes 250 through 255 to refuse, which is what the old `page > 249` did. The field encoding inside each entry is carried over verbatim: BCD for the year and time fields, the operating-time mask, and 2- and 3-byte little-endian widths. So filled replies should be byte-identical.

The test should pin the boundaries on both journals. It should clear `s.annual[11]` and `s.consumption[249]`, then ask for month 0x0B and page 0xF9 and expect just the function, the 03 byte and the slot echoed back. It should ask for 0x0C and 0xFA and expect the error reply with the high bit set on the function code and 04 as the error byte. Those four requests cover the off-by-one risk and the empty-slot path together, and any existing filled-journal tests should keep passing.